The differential test for the text-cleaning functions builds its edge-case texts at only 48 bytes. It also checks just whichever cleaning walk remove_non_printable happens to pick on the machine running it. A walk that cleans sixty-four bytes at a time is never reached by those short texts, and the other walks a CPU supports are never compared at all. Every cleaning walk the CPU offers should be checked against the byte-by-byte rule, with texts long enough to hit the wide chunks. Cleaning output must stay identical whichever walk runs.

Right now the edge-case loop places each lead (C2, E2, '%', "%%", "%" plus E2, C2 A0) at every position below 34 in a 48-byte run of 0x01 or 0x0b. That suits sixteen-byte chunks. The new wide walk, though, only loops while i + 65 <= len, so it needs sixty-four bytes plus one beyond. A 48-byte text never enters it. I'm wrapping the loop over two lengths, 48 and 150. I'm also writing the position bound as at + 14 < len, which keeps the old limit of 34 for 48 bytes and reaches 135 for 150. That puts leads inside, across and after the first and second wide chunks.

I'm also adding a third filler of plain 'a' bytes with the "\x80\x8b" tail. The wide walk cleans the bytes before a possible form all together. A run of ordinary printable text probably exercises that bulk path differently from runs of control bytes.

The comparison helper now runs each walk through kwaf_clean_text_as for every text. A returned count above the input length means the walk is not available, and the helper skips it. So the longer texts reach the byte-wise, SSSE3 and AVX-512 walks directly, not only the one dispatch picks.

I want one small test that pins the entry point itself. The byte-wise walk must exist everywhere: "a\x01b" cleans to "ab" with a count of 2. For SSSE3 and AVX-512 I use 200 'x' bytes with 0x7f at position 100. If kept exceeds the length, I print that the walk is not on this CPU rather than fail. Otherwise I expect 199 bytes of 'x'. That length is long enough for the wide walk to loop more than once and then hand off to its tail.